The object list edits (show or hide, delete, move up or down, rename, lock or unlock, alpha) change the document first and only tell the editor afterwards. Because the history hears about a step only once the change has already happened, these edits probably cannot be undone and redone reliably, and they do not behave like other edits that go through the editor's step mechanism. Adding a new object from the list is also not yet an undoable step. Every one of these edits should become a proper history step: undoable, redoable, correctly labelled, and recorded only when something actually changed.

Right now each object-list function checks its preconditions, mutates `ed.doc` in place, and then calls `ed.documentChanged` with a label and a `ChangeScope`. `toggleObjectHidden` flips `hidden`, `deleteCurrentObject` erases the object and resets `CurrentObject`, `moveCurrentObject` swaps the objects or their depths and re-sorts, and the rename, lock and alpha setters write one field. The history is told after the fact, so whatever it keeps about the state before the edit has to be rebuilt or is gone. My guess is that this is why undo for these edits is unreliable. `ed.execute` instead takes the label, the scope, the burst control number and an edit callable, and runs the edit itself. That lets the history capture the scope's state before the change and decide from the callable's bool whether a step exists.

I am moving every mutation into a lambda passed to `ed.execute`, and each function returns its result. The precondition checks stay outside: bounds on `index`, a missing current object, an unchanged name, lock or alpha. A no-op therefore never reaches the history. I am not recording a step and then dropping it afterwards, because the early return is cheaper and keeps the labels honest. The lambdas capture values, such as `index`, `hide`, `cur`, `name` and `v`, not references into `ed.doc`. They work on the `Document&` they are given, so they do not depend on pointers taken before the call. The rename, lock and alpha lambdas call `currentObject(d)` without a null check. They rely on the check made just before, and that holds only if `execute` runs the edit at once on the same document. I should confirm that.

Scopes need care. For delete, `ChangeScope::objectRemoved(cur, doc.Objects.size())` must use the count before the erase. I now compute it when building the step, before the lambda runs, so that comes out right. For move, the scope is not known until the edit decides between swapping whole objects when the depths are equal and swapping depths then running `stable_sort`. I pass an empty scope, and the lambda fills the `ChangeScope&` with either `objectsRemap` or `depthSortRemap`. This assumes `execute` reads the scope only after the edit runs. I need to verify that it can still record a "before" state for a remap scope. Keeping the moved object current through `scope.remap` stays inside the lambda, so redo gets the same current object. Alpha keeps burst number 44, so a drag on that control still merges into one step.

I am also adding `addNewObject`, which appends through `appendObject(d, 1)` under `appendedObjectScope(ed.doc)` from the create header. Its lambda returns whatever `appendObject` returns, so an append that does nothing records no step. Whoever currently adds objects from the list, probably a button handler elsewhere, should call this so the addition is undoable too. Some of those callers still need a look.

Other places are moving the same way: the shape panel wraps its edits, the timeline's fps, max frame and key edits, and paste. So this file should not keep a separate `documentChanged` path. Once everything has moved over, I should check whether `documentChanged` still has callers.

Tests should pin down several things. Each operation followed by undo must restore the exact prior document, including `hidden`, `name`, `locked`, `alpha`, object order and `CurrentObject`, and redo must reapply it. Moving objects with equal depths must swap them, and moving objects with different depths must re-sort by depth. In both cases the moved object must stay current after undo and after redo. Deleting the last object and then undoing must bring it back at its index. No-op calls must return false and leave the history unchanged. Consecutive alpha edits must collapse into one step.